Syntax-error-in-line reports look different from every other error report. They carry the title "Error" instead of "Syntax Error", and the message lacks the 第N行目 header and source-line block. They should follow the same line form and title as the rest, so users see one consistent format.

Today ReportSyntaxErrorInLine clears ctx.errorText and calls the reporter directly with kErrorTitle ("Error") and a bare "Syntax Error In Line N". It skips the path every other line report takes. That is why the test sees "Error" as the fifth title and a message with no 第12行目 header and no angle-bracket source line. I could keep the direct call and just swap the title to kSyntaxErrorTitle, but the body would still differ from the other reports. Routing through ReportErrorInLine with the "Syntax Error In Line N" text gives both the title and the line form for free. kErrorTitle then has no users, so I drop it and rewrite the header comment. The comment should note that, like every report, this one returns to its caller, which fails the pass.

In the test, line 12 has no stored source, so the brackets come out empty. The expected report becomes "第12行目\r\n    <>\r\n    Syntax Error In Line 12" and the title becomes "Syntax Error". The test already confirms that errorText ends up empty afterward, which ReportErrorInLine probably guarantees. That still needs a check.